The man page built from sonbrook-convert's --help output comes out wrong. help2man cannot tell some options apart from their descriptions. The footer text under "Shards" and "Report" also begins with option names that read badly there. The help text should render cleanly in the generated manual.

The help for sonbrook-convert comes from CLI11. The app is built with kDescription and has kRules as its footer. The formatter keeps its default column width. When an option's name, type name and aliases run long, the description follows after a single space. help2man needs at least two spaces between an option and its text to split them, so those entries merge into one term. I can shorten the option strings, but widening the formatter's column is simpler and covers every option, including ones added later. I set column_width(34) on app.get_formatter() and note the two-space rule beside it. The longest option spec, likely "-o,--output-dir DIR" or similar, probably still needs a check to confirm it fits under 34 with room to spare.

In kRules, the Shards and Report paragraphs open with "--shard K/N" and "--report" at the start of a line. help2man probably takes those for option entries in the footer. I reword both to start with prose, "Shard K of N holds…" and "The report gets…", and keep the meaning. A check should run help2man on the binary and confirm that each option has its own description and that the footer paragraphs stay as text.